When a sync or backup tool moves another file over the open calendar's path, the next save of the entry being edited fails. The user then sees only the generic "Fehler beim Ändern des Tageseintrages" message with a database error. They are not told what happened or what to do, and the typed text is stuck. Instead, the program should say plainly that the calendar file was replaced, and offer to open the file now at that path and save the text there. That means the same entry if it still exists, otherwise a new entry of the same day. This should work both when saving and when closing, and declining should leave the text and the file untouched.

Today, when `SaveMemo` throws a `TavolinError`, the catch block shows the generic "err_update_eintrag" error with the exception message. The only exception is a repeated pause save, which stays quiet. It then records `m_failedSerial`, `m_failedOnLeave` and `m_failedAtMs` so that later saves know the failure was already reported. Nothing in that path asks why the write failed. The connection opened in `OpenCalendar` or `CreateCalendar` keeps pointing at the file it opened. Once another file has been renamed over that path, the user gets a database error that explains nothing, and the next try hits the same wall.

I want the program to know which file it opened. At `Connect` in `OpenCalendar` and `CreateCalendar` I store a `TDateiKennung` for the database file in a new member `m_kalKennung`, and I reset it in `CloseCalendar`. `KalenderErsetzt()` compares a fresh `Tkdmod::Kennung` of the current path against the stored one. I only consult it inside the catch, after a save has already failed. An alternative is to check the identity before every save, but that adds file-system work to the normal path and would fire even when the write would have succeeded. Tying it to the failure keeps ordinary saving unchanged.

`ErsetzteDateiOeffnen` handles the two cases that follow. If nothing valid lies at the path any more, it shows a separate "err_kalender_weg" message and keeps the text. If a different file lies there, it asks the "do_kalender_ersetzt" question. On Yes it reopens the calendar at the path. It then saves the memo text either into the same `TAGINDEX` or, if that row no longer exists, as a new entry on the day shown, keeping the category if the user had picked one. While this runs, the reopen and save go through paths that can fail again. `m_wechselt`, cleared by a `qScopeGuard`, stops a nested failure from starting the offer a second time. If the text cannot be placed anywhere, it goes to the clipboard with an info message. The ui declarations gain `KalenderErsetzt` as public and `ErsetzteDateiOeffnen` as private, plus the two members.

On No, the failure handling continues as before, so the failed serial is recorded, the memo keeps its text and stays modified, and the replacing file is left byte for byte as it was. On Yes during closing, the text should land in the new file and the calendar should end up closed. Whatever the tool brought with it must survive: another entry on the same day, or an entry on another day after our row was deleted.

The test `replacedFile` covers four rows. It builds a one-entry calendar and types into the memo. It then copies the file, changes the copy with SQL, and renames the copy over the original. In the kept case the copy gets a second row for the same day. In the gone case row 1 is deleted and row 7 is added two days later, so the new entry should get index 8. For each row the test checks a single box containing "durch eine andere Datei ersetzt" with title "Tavolin".

On Yes, the test checks the stored text at the expected index and its date 2024-05-17, that the memo is no longer modified, and that the tool's row is still there. When saving, it also checks that the calendar is open at that index, that `DayEntryCount` is 2 or 1, and that a further edit saved with the button lands in the new file. When closing, it checks that the calendar is closed. On No, it checks the unchanged bytes, that the calendar is still open, and that the text is still there and modified. Every row ends with no stray boxes.